The subpicture stream table functions in the disc layer still take the whole application form (app::TForm1). They only need the disc data and the run context. Because of this, the disc code depends on the app layer and cannot be used or tested without building the full form. They should take just the state they actually use.

ShowPGCSubpicStreams and ShowVTSTitleStreams currently take app::TForm1&. From it they read IFOFiles and SubPicInfoForm, and they pass the form on to SubpicStreamNumberOf, SubpicAttributeLanguage, VTSTitleDisplayMode and the local IsTitleChain. I am splitting that dependency in two. DiscState carries IFOFiles and the table. core::RunContext carries what SubpicStreamNumberOf needs. I could pass only DiscState, since most reads come from there. But SubpicStreamNumberOf moves to Run, so both parameters are needed.

In the header, I replace the tess::app forward declaration with forward declarations of core::RunContext and disc::DiscState. The doc comments and the behaviour stay as they are. That includes the early return in ShowVTSTitleStreams when TitlesOfSet already matches, and the reset when the index is out of range. The callers change with this: FillSubpicModes and RegisterVideoStream now pass Run and Disc. The helpers in attribute_texts also take DiscState. Any other callers still need a look. A test should build a DiscState with a few IFO files and check the stream ids, the languages and the TitlesOfSet short-circuit. No form should be involved.